Several surface operations briefly point the SDL renderer at a surface's texture and then put the old target back by hand. Each does it slightly differently, and the restore is easy to skip or misplace. Whatever the renderer drew into before a fill, copy or read-back should reliably be its target again afterwards, including when the operation fails.

Right now FillOnRenderer, CopyOnRenderer and Twin::ReadBack each save SDL_GetRenderTarget into a local, call SetRendererTarget with the twin texture, do their work, and then restore. In ReadBack the texture stays the target across the whole branch, including the RowFromArgb conversion, which doesn't need it. Any early return added between the save and the restore would leave the renderer drawing into a surface texture instead of the window. I'll add a small non-copyable scope class in the header: its constructor records the previous target and sets the new one through SetRendererTarget, and its destructor sets the previous one back. SetRendererTarget already skips the call when the target is unchanged. Fill and copy get a block around just the SDL calls. ReadBack goes through a private ReadPixels member that holds the scope only while SDL_RenderReadPixels runs, so the conversion happens after the target is restored. While I'm here, the upload's direct-or-convert branch moves into an UpdateTexture helper. Renderers::Accelerated probably has no callers left, so I'll drop it after a search confirms that.

A test should check that SDL_GetRenderTarget after a fill, a copy and a read-back equals what it was before. That means both the window's null target and a texture set beforehand. It should also check this on the failure path and with nested scopes.